When a file import replaces the stage patch while the stage screen is open, the screen is redrawn and marked unsaved. But any steps already in its edit history remain undoable, even though they describe a patch that no longer exists. Undoing one would apply a stale edit to the imported patch. After an import, the open screen should still be redrawn and marked unsaved, and it should have nothing left to undo.

The stage screen is becoming a document with an undo history. Every change to the patch made on the screen becomes a step, and "changed" means the history stands anywhere but where it was opened or saved. Today the import path only redraws the screen and marks it changed. That flag was a plain m_bChanged before; with a history, the earlier steps would survive an import. The screen needs a call for a replaced patch, patchReplaced(unsaved), that drops the steps and still leaves the screen unsaved. The main window's import path probably needs to call that instead of just refreshScreen and setChanged. I still need to look at that path.

The existing import test is the right place to pin this down. Before importing, I make a real step: set the grid's current cell onto a placed lamp and call editCut, then assert that canUndo is true. After the import, the test checks that the screen is still changed, that canUndo is false, and that the grid shows the imported patch. Keeping the window minimised still covers the "open but not visible" case.